Several sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and many calls, above all the long `connect(...)` and `AddCommand(...)` lines in the main window's menu, toolbar and grid setup, run past the configured line length. Whenever someone runs the formatter on these files, the result mixes unrelated whitespace churn into their real work. That makes reviews noisy and blame history hard to follow. I want the main window source, its tests and the other affected sources brought into line with the formatter, with no change in behaviour.

The main window source builds its whole interface by hand. The constructor wires combo boxes, buttons, the tree view and an F1 shortcut through `connect` with nested `RunAction` lambdas. `BuildMenus` registers dozens of entries through `AddCommand` and `AddPlaceholder`, and `BuildGrid` and `BuildToolBar` add a few more lambdas of their own. Many of these calls are written on one long line. The include block after "ui_main_frm.h" is also out of order: `app/pub_frm.h` and two `assets/...` headers come before `app/app_init.h`, and `data/database.h` sits between the app headers and `asset_editor_frm.h`. None of this is wrong as code. It simply does not match what the project's formatter would produce.

The cause is plain. These lines were written or edited without the formatter being applied. Anyone who formats the file now gets a large whitespace-only delta on top of whatever they actually meant to change. So the fix is to run the project's own formatter configuration over the affected files and keep its output. Hand-wrapping each line is not the answer, because hand-wrapped code would only drift again and would still disagree with the tool on details.

That choice means accepting the formatter's layout even where it looks a little odd. When a lambda is not the last argument, as in `AddCommand` calls that also take a `QKeySequence` shortcut (`mnuAdd`, `mnuModify`, `mnuHelpFile`), the formatter breaks right after the opening parenthesis and indents every argument one level. Elsewhere it aligns continuation arguments under the first one. I could try to steer it with local tweaks or off/on markers, but that would defeat the purpose. The `addButton` lambda signature and the `AddCommand` definition get wrapped the same way. Some lines that still look long, such as the `mnuDelete` entry, stay on one line. I am not going to second-guess the tool there.

Beyond the main window, the same pass touches other files. A test file for the main window gets its `QCOMPARE` initializer lists and `QTest::newRow` chains rewrapped, and one long `u"..."` SQL literal split into adjacent literals. That split needs a moment's thought. Adjacent literals concatenate, and a `u`-prefixed piece joined to unprefixed pieces is still one `char16_t` string, so the inserted SQL text is unchanged. The unprefixed rows that follow already relied on that rule. A record-set constructor, `TLinkSet`, has its base-class initializer and first member initializer packed onto one line. Other sources may shift in the same way.

Include sorting is the one place where formatting could, in principle, change meaning. Reordering headers matters if some header silently depends on another being included first. The sort works within the block only, so "main_frm.h" and "ui_main_frm.h" keep their leading place. The risk is therefore a header in the reordered group that is not self-contained. I will rely on the build to catch that rather than assume it away.

For verification, the whole project must compile and the existing tests must pass untouched in substance. In particular, the main window tests for the browse tree categories, `refreshList` ordering and the `startSession` dialog sequences should pass as before, since they cover exactly the code being rewrapped. A second formatter run over the touched files should produce no further changes. That is what stops this churn from coming back.